Scale Up, Scale Down and Mirror Development only take effect when the development pane happens to receive the update hint. The pane changes the model and settings itself, so the document's scale, bounds, page grid and modified flag depend on a view. The document should own these edits, with a scale refusal the caller can see, and the pane should only keep its view centred.

Right now the pane's OnUpdate does real document work. HINT_SCALE_UP and HINT_SCALE_DOWN call ScaleDevelopment, which multiplies settings.scaleProduct, checks the 500 cm and 1 cm limits, sets model.devScale, recomputes the bounds and the page grid, and calls SetModifiedFlag. HINT_MIRROR recomputes and marks the document too. HINT_PAGES_CHANGED recomputes the grid, and HINT_FILE_OPENED clears face marks and resets developmentEditMode. A command therefore only has its effect if this view is registered, and a refused scale is silent. I am moving all of this into the document: ScaleDevelopment returns bool, plus MirrorDevelopment, PagesChanged and CancelDevelopmentMode. The scale factors move with them, and the shell commands call these methods.

The pane still has to keep the sheets centred. The document has already replaced the grid before the hint arrives, so the pane can no longer capture a "before" itself. I keep the last grid seen in shownPages_ and refresh it after every hint. KeepSheetsCentred compares its columns and rows with doc_.pages(). If they differ, it builds the old area with MakeSheetArea and shifts panX and panY by half the size difference. The test should call doc.ScaleDevelopment directly and check the 1.1 step, the modified flag, that false is returned at the 5 m limit, and that the column count drops back to one.